The exported JSON model holds each input's coefficients and little else. Anyone who wants the static gain, time constants, dead time or a starting PI tuning must work them out again from the discrete coefficients. The JSON should carry these figures for every input, in time units, together with a suggested tuning, the standard deviation of each coefficient, and any warnings. This must hold even when the export is made from a model alone, without the identification data.

Today the export writes each input's numerator, denominator and delay, plus a found_by block. Tools reading the file, and the command line when asked for a summary, have nothing ready-made. Each would repeat the conversion from a discrete pole and a delay in samples to a time constant and a dead time in seconds, and then apply a tuning rule. I want that conversion done once, in the export, so every consumer sees the same numbers.

Each input object gets four parts. A summary states its units, an FOPDT approximation and the list of time constants. A tuning part names the rule and controller form, with PI settings. There is an std part and a warnings array. Without the data, the deviations cannot be known. Rather than dropping the key, I write null once per coefficient, so the shape of the JSON never depends on whether data were given. Warnings stay an empty array rather than going missing. The denominator deviations probably follow every coefficient the denominator writes out, including the leading one, which explains two entries for a single pole. The command side also needs work: it has to print the figures and echo each JSON warning on standard error, and the report probably needs a section per input. Those changes still need a look.

The test builds 2 e^(-5s)/(20s+1) sampled at 1 s, using pole a = exp(-1/20), and gives the model no data. It checks that the units are seconds and that the time constant comes back as 20 and the dead time as 5. SIMC with tau_c equal to theta gives kc = 20/(2·10) = 1 and ti = min(20, 40) = 20, both in series form. It also checks the null deviations and the empty warnings.